Reading a real-world route set file has no upper size bound. The whole file is read into memory whatever its size, and a path that exists but is not a regular file gets only the generic "missing" message. Each read should have a sensible size ceiling, and oversized or non-regular inputs should fail with a clear error.

Today ReadRealWorldFile checks fs::is_regular_file and then calls ReadFileBytes(path) with no limit, so the whole file goes into memory at whatever size it is. A folder or pipe at that path gets reported as "missing", which is misleading. ReadFileBytes now takes a limit and rejects anything that is not a regular file or is over the limit. It also rejects a path that names nothing. So the local check here only needs to tell "missing" apart from the rest. I relax it to fs::exists, so a non-regular path gets the reader's more specific error rather than "missing".

The signature gains a limit parameter that is passed straight through. The header defaults it to DataFileLimit, and the comment there says the merge gives RouteFileLimit or IndexFileLimit. Those call sites still need a look to make sure they pass the right limits. The empty-file check stays as it is. A test should pin down four cases: a missing path still gives the "missing" message, a folder at the path gets the reader's error instead, a file over its limit is refused, and an empty file is still an Input error.